The fake socket layer used by the tests can never make a listener's wait fail. On Windows, a poll or select can fail with a Windows Sockets code such as 10055 (no buffer space). When that happens, the listener ends by itself. I need to reproduce that in tests and confirm three things: the failure is reported exactly once, the server no longer counts as active, and the next scan opens the endpoint again. Tests should be able to ask for the next listener wait to fail once with a chosen code. Waiting for quiet must not report idle before that failure has happened.

Today `FakeStack::Select` passes straight through to `FakeNetwork::Select`, which takes only the read set and a timeout. It has no way to report an error, and the stack never wraps it in `Checked` as it does `RecvFrom`. So a failing wait cannot be expressed. I'll give `FakeNetwork::Select` an `int& error` out-parameter, the same shape as `RecvFrom`. `FakeStack` can then route it through `Checked` with `FError`, and a -1 return carries a Windows Sockets code up like any other failing call. The error out-parameter has to be added in the header too.

I'll add `FailListenerWait(int code)`, which stores the code under `FLock`. The failure is consumed only in the branch where the select belongs to a listener, after its sockets are recorded. Using `std::exchange` makes it one-shot. I'm putting it there rather than failing any select, because the stack's `ReceiveBatch` also calls `Select` with a zero timeout before every read. A blanket failure could land in a batch read instead of the listener's wait. On failure I set `listener->asleep = false`. That listener has ended and will not go back to sleep, so it should count as busy until its endpoint closes the sockets. Otherwise `WaitForListenersAsleep` could report idle for a listener that is gone.

There is a quiescence gap as well. Between arming the failure and a listener meeting it, the network could look quiet. A test waiting for quiet would then race ahead. So `QuiescentLocked` returns false while a failure is still pending.

The tests I'm adding with this arm 10055 before a scan. They check that a single error box says "Socket Error # 10055\r\nNo buffer space available." and that `IdUDPServer1` is inactive. Then, after a second scan, the device is listed, a record arrives, and still only one box has appeared.